When a form unloads itself from its MouseDown handler, the press that began on it stays active on the container. After the form is shown again, the stale press swallows the next click, so a newly added label gets no MouseDown, MouseUp or Click. A press should end when the window it was made on goes away.

RouteMouse keeps one ContainerPress per container. It ends the press on a mouse move with no buttons held, and otherwise a press begins only when none is active. If the form unloads during MouseDown, the release goes to a window that no longer exists, so the release does not end the press. The container outlives its window. When the form is shown again with a new HWND, the next button down sees press.active still set. It routes to the old child, or to the container, instead of to the label now under the pointer. Waiting for the next move without buttons is not enough, because a click can come before any such move.

I will record the HWND in ContainerPress when the press begins. At the top of the routing, any active press whose window differs from the current hwnd is dropped, so the new window's first button down starts a fresh press. The header comments should then say the press lasts until "the window's end". The test should unload the form from MouseDown, release, then show it again with a label at the same point. A click there should log MouseDown(1), MouseUp(1) and Click on the label.